The after-each-test check in our test programs catches only some of what a test leaves running. A visible QWidget is reported, but a popped-up menu, a window-modal dialog or a bare QWindow slips through. So do pending single shots, whether or not they have a context object, and timers still running on QTimers, on widgets or on plain objects. These fire or show during a later test, where the failure appears far from its cause. The check should name each of these, undo it, and leave Qt's own housekeeping alone, such as the pixmap cache and its timer.

Today the test of the clean-process check covers a shown QWidget, a mouse grab and a few other states. For each leftover it asserts that TakeLeftovers() is empty, performs the leave action, and expects the joined report to contain a fixed phrase. It then expects a second call to be empty, which proves the state was undone, and expects RunsItsCourse() to return 7. Leftovers outside that set are never looked at. A QTimer::singleShot started in one test can close a popup or a dialog in the next. Two other tests, the contextual-click test and the modal spell-check test, do exactly that: they use singleShot as a safety stop, one with no context and one with qApp as its context, and it outlives them.

Windows and timers are not visible through QApplication in the same way. Top-level widgets can be listed, but a QWindow with no widget, a QMenu popup and a QDialog opened with open() each need their own wording, so the report names the class and the title. Timers are harder, because Qt offers no public list of live objects or of pending single shots. To see them, every QObject has to be watched from before the QApplication exists. So both main() functions call test_support::WatchEveryObject() first, and a new live_objects helper supplies that along with WatchedObjectsWithTimers(). Objects that already exist when CheckEveryTestLeavesACleanProcess() runs count as Qt's own; their single shots are allowed to fire, and the header comment should say so. I could scan only the children of qApp instead, but that misses context-free single shots and unparented timers. I could also ban singleShot in tests by convention, but nothing would enforce that.

Single shots come in several forms, and the test should cover each one: with no context, with qApp as context, with a context object that still exists, and with a context object that is already destroyed. The last may leave nothing pending at all. Its expected text is still "a single shot pending (64000 ms)", so the check has to match what Qt actually leaves behind. Timers also come in several forms: an unparented QTimer, startTimer on a hidden widget, a QTimer parented to that hidden widget, startTimer on a named plain QObject, and startTimer on qApp itself. I give each one a distinct interval from 61000 ms to 69000 ms. That way, a case that reports some other leftover's text cannot pass by accident.

Qt's pixmap cache is the awkward case. Drawing fills it and starts a timer owned by Qt, and after a test that timer would look like a leftover. The check should empty the cache without reporting it. A dedicated test inserts a pixmap, asserts that a watched object now has a timer, and then requires three things: no leftovers are reported, the pixmap is gone, and no timers remain.

The two tests that use singleShot as a safety stop need to change. Each should use a local single-shot QTimer connected to the same lambda, so the timer is destroyed with the test instead of firing in the next one.

I will also improve the failure message. The report goes into a local string and is streamed into the assertion, so a mismatch shows what was actually reported rather than a bare false. The test has to pin down the exact wording of each phrase, that each leftover is undone after the first report, and that the event loop still runs its course afterwards.